tessil-cli only knows the decode command, so reading cards at a station, replaying a raw backup file and sorting one still need other tools. It also has no help. "tessil-cli --help" is treated as an unknown command, and no command explains its options. The tool should offer read, replay and sort, list every command with a short summary, and answer "COMMAND --help" with that command's usage and options on standard output, exiting successfully.

Today each CliCommand is a name, one usage string that mixes the arguments with a description, and a run function. PrintUsage writes "name usage" lines to the error stream. RunCli treats anything that is not a known name as a wrong command line. So "--help" prints the usage to stderr with the usage exit code, and no command has anywhere to keep its options. I'll split the entry into usage (arguments only), summary (one line) and details (option lines, may be empty). The top-level listing can then show arguments and summary, and "COMMAND --help" can print the usage line, the summary and the details. "--help", "-h" or "help" as the first argument prints the listing to stdout and exits with kExitOk. A "--help" or "-h" anywhere after a command name answers before the command runs.

Each command builds its own error messages, so I'll add UsageLine(name), which returns "usage: tessil-cli NAME ARGS" from the table. RunDecode's hard-coded string then becomes UsageLine("decode") plus the standard-input hint. I also declare RunRead, RunReplay and RunSort, which need their implementations. A test runs the binary and checks that each help form exits 0 with nothing on stderr and names the expected commands and options. It also checks that wrong command lines exit 2 with a clear message, and that a missing file exits 1.